A pass found in the pass-prediction window stops belonging to its satellite after the search. Its Map, Details and Add actions look the satellite up again, either by name in the working list or by entry in the reloaded principal file, or through scratch slot 201. So a second object listed under the same name, a relative-motion listing that has since filled slot 201, or a satellite removed from the list gives a wrong map or listing, or a disabled button. Each pass should keep the satellite and event times it was computed with, and the map should open at the exact event times.

Today lstPass_Click works out the pass's satellite again each time a row is clicked. On the catalogue tab it sets gintSatelliteCalcolo to kSlotScratch. It reads the entry stored in the row out of gudtDatabasePrimario and parses it into slot 201 with Estrai_Dati_Satellite. It disables the buttons if the entry is gone or if the parsed name differs from the name stored under Qt::UserRole + 1. On the other tabs it looks for a slot in the working list whose Nome matches that stored name, first at the original index and then anywhere, and it disables the buttons when none matches. The map hook then reads gudtSatelementi[kSlotScratch], and the pass map window takes its four times from vb::CDate on the text of the event lines.

This is where the bugs come from. A name does not identify a satellite. Two element sets called "ISS (ZARYA)" with different catalogue numbers can be swapped without anyone noticing, so after a Scambia the Details listing can show the wrong object. Slot 201 is shared scratch space: a relative-motion listing from frmRelative leaves CBERS 2 there, and the map of a Principal pass can then chart whatever the slot holds. A satellite removed from the working list turns a pass that was computed correctly into a dead row. Times parsed back from the displayed text are also only as precise as that text.

The fix is to store the data on the pass itself. The search already produces a record for each pass. I keep these records per tab in m_passaggi, tag each tree item and its list rows with the record's position under kRuoloPassaggio, and add passaggioScelto(Index, jdEvento). This returns the chosen pass's record, with the elements, the element lines, the catalogue number and the rise, culmination and set Julian dates, and it can also give the Julian date of the clicked event row. I could instead harden the lookup, for example by matching catalogue numbers as well as names, but that still breaks when the satellite leaves the list and when slot 201 is overwritten. Only a copy taken at search time is correct whatever the list becomes. With the record in hand, lstPass_Click drops all the lookup code and simply disables the buttons when no record is found.

Other code has to follow. The map hook's signature becomes (window, record, Julian date), and Collega_Previsioni hands both to a new frmSkySat::Apri instead of parsing text. That method still needs writing; it has to turn the Julian dates into the observer's local times. Details should probably build its listing from the record, starting near the rise rather than from a slot. cmdAttiva should add the pass's own element lines, so a reloaded principal file that now holds another satellite at that entry no longer matters. I still need to check the print and save paths.

The edge cases I have to cover: an index outside 0 to 2, no item selected, a list with fewer than three rows, a missing or out-of-range record position, and row 1 versus rows 0 and 2 when choosing the event date.

The tests should pin down several things. First, the catalogue search's chosen pass carries number 25544 and the ISS's lines. Second, Add after a reload adds the ISS into slot 2. Third, the map hook receives the rise date as the opening instant for the rise row, with rise before culmination before set, and the culmination date matches the event line to the second. Fourth, a same-named twin stays the twin's in Details, through a Scambia and after its removal, with the first step of the listing near the horizon. Last, a real MDI pass map opens the ISS at the chosen culmination even after a relative listing has filled slot 201.